Calls on the uncounted fast road, where arguments such as a short exact list or tuple of floats and ints are read without running Python, are slower than they should be. The read of such a sequence stays a real out-of-line call even inside the flattened fast entry. The registers saved for that call, and the result passed back through memory, cost more than the read itself. The keyword-call road has the same problem. These reads should compile straight into their callers so that the no-Python path stays cheap.

Today `read_without_python` for a `LeadingFloats<N>` checks for an exact list, which it reads under its critical section, or an exact tuple. It hands the items to `read_short_exact_items`. That function refuses more than SHORT_NUMBERS items and reads each one with the scalar `read_without_python`. It appends each value with `out.push_back`, which probably updates the count on every item. Clang keeps these templates out of line even under the fast entry's flattening. Plain `inline` is only a hint, so the calls and their saved registers remain. The uncounted `convert_argument` has the same issue: it returns a `Declinable<T>` through memory.

I'm marking the sequence read, the short-items helper, the uncounted `convert_argument` and `convert_radius_length` as `[[gnu::always_inline]]`. Giving `gnu::flatten` to more callers would not help here, because flattening is exactly what clang already fails to carry through to these calls. `vectorcall_keywords` must stay `noinline` so the positional call needs no stack frame for the slots. Vectorcall's flattening stops at that call, so it gets `gnu::flatten` too. While doing this, I'm changing the short read to store each value at `out.values[i]` and set `out.count = n` once at the end. On failure the output is documented as meaningless, so skipping the per-item count does no harm.

There is an edge case: when `N` is smaller than the item count, the guard `i < N` skips the store but still validates the item. The count then becomes `n`, which can exceed `N`. I need to check that readers of `LeadingFloats` treat `count` as allowed to exceed `N`, as the old `push_back` presumably did. Tests should pin down unchanged results. That means empty, full and over-long sequences, a non-number item, and an int beyond the double range that stops the read, across list, tuple and keyword calls.